The program tests can only start the game in its run folder, with the test's own environment, and with whatever rights the test has. That leaves some cases untestable. We cannot run it with variables set or removed, or from a different working folder. Under the superuser, which is common in containers, a read-only lock file or an unwritable folder does not stop the game at all, so tests about permission failures mean nothing there. Tests should also be able to ask whether a started game is still running without collecting its exit, so that waiting for it later still works.

Today GameProcess::Start builds the argument list and spawns the game binary with posix_spawn. Its file actions send output to out.txt and err.txt, and the only thing a caller can vary is the options. The child inherits the test's environment and rights, and it runs in the run folder. The tests I want next need more than that. One makes the save folder's lock file read-only and expects the game to stop with code 3 before it writes anything. Another runs the game from a folder without write permission and expects a single line saying the log is not kept. Both depend on the kernel refusing the open. When the suite runs as root, CAP_DAC_OVERRIDE and its relatives let every open succeed, and the tests fail for the wrong reason.

I'll add a second entry point, StartWith, next to Start rather than change Start. It takes a small Launch description: environment changes, a working folder, and whether permissions should bind. posix_spawn cannot drop capabilities, and changing directory through it is a non-portable extension, so this path uses fork and execve. The test process may have threads, so everything the child needs is built before the fork: argv, envp, the paths of out.txt and err.txt, and the folder. After the fork the child only calls open, dup2, chdir, prctl, execve and _exit. Any failure to open, dup2 or chdir ends it with 127, as does a failed execve. I still need to check whether Start does anything else before spawning that StartWith should match.

For the superuser I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with PR_CAPBSET_DROP. Root keeps its uid, but once execve runs, the game's permitted set is limited by the bounding set, so those capabilities are gone for the game. For an ordinary user the drop fails for lack of CAP_SETPCAP, and nothing changes, because permissions already bind that user. So I ignore the return value.

The environment is the parent's with each named variable filtered out. An entry containing '=' is then appended, and a bare "NAME" only removes. A variable is matched by the text before its first '='. Even when the working folder is moved, out.txt and err.txt stay in the run folder, so ReadFile and Finish keep working as they do. I'll document all of this on the Launch struct in the header. Running is a separate small helper. It calls waitid with WEXITED, WNOHANG and WNOWAIT and reports running when no child has changed state, which waitid signals by leaving si_pid at zero. Because of WNOWAIT, an ended child stays there for Wait to collect. A non-positive pid counts as not running.

The tests should show that permission failures hold even under root. Starting against a read-only lock file should exit with 3 twice, print the exact message, and leave only the lock file in the folder. Once the owner's write bit is restored, a start should exit with 0. A run from a read-only working folder should still exit with 0 and put the one log line on err.txt.